Esc does not stop a running search for pauses. It only stops a save, and the progress bar's hint mentions only saves. A stopped search should also end quietly, with no error shown. Today a cancel is reported as a failure string, and callers recognise it only by comparing that text with a fixed sentence. This is brittle, and the split planner passes the sentence on as if it were an error. The loudness measurement should report cleanly whether it finished, was cancelled, or failed and why. It should use the same done/cancelled/failed result that saves already report.

Right now measureLoudness reports trouble through a QString out-parameter. A decode failure gets a reason such as "the file cannot be decoded as MPEG audio" or "decoding stopped at … ms", and a stop requested by the progress callback gets loudnessCancelled(), which is just the sentence "the search was stopped". LoudnessScan runs the measurement on a QThread. It emits finished(QString), which is empty on success. The window tells a cancel from a failure by comparing that string with loudnessCancelled(). This couples control flow to message text, and it lets the cancel sentence leak out as a failure reason wherever a caller forgets the comparison.

The project already has a SaveOutcome with done, cancelled and failed(reason), probably in core/save_outcome.h. It fits this case exactly, so I'll pass a SaveOutcome* into measureLoudness. The decode errors become SaveOutcome::failed(...) with the same texts, and the progress stop becomes SaveOutcome::cancelled(). loudnessCancelled() then goes away. I could add a separate enum for the loudness code alone, but that would duplicate a type the UI already understands. Reusing SaveOutcome also lets the scan's finished signal carry the outcome directly. In the scan thread, the unreadable-duplicate case becomes failed("the file cannot be read"). A default-constructed outcome should presumably mean done on success; the new test will confirm that through isDone(). The lambda that is queued back to the object captures the outcome by value, as it did the string. Because the test reads the signal's value through value<SaveOutcome>(), the type needs to be a registered metatype. I still need to check that.

Several callers follow from this. The window's finished handler switches to isCancelled()/isFailed()/reason(). The split planner's measure lambda turns the outcome back into its own error string, with its own wording for a stop. The header comments and the test helper change too. For Esc, cancelSave should first stop a pause search when no save is running, with no confirmation, since the search writes nothing. That needs a small cancelPauseSearch helper, and the progress bar hint should say "save or search".

Tests should pin two things. A normal scan finishes with an outcome that is done. Calling measureLoudness with a progress callback that returns false gives nullopt and an outcome that is cancelled, not failed. The existing checks on progress and on findPauses finding one pause stay as they are.